The suggestion page in the personal center builds its row of photo slots and uploads attached photos with its own hand-written code: it lays out the slots, wires their taps, shows the plus icon after the last picture, and runs the two-step upload (file to the file server, then register it against the record). That logic belongs to photo attaching in general and is probably duplicated elsewhere. I want this page to use shared photo-slot and photo-sending behaviour. Layout, taps, the slot accessors, the upload order and the two distinct failure toasts must stay exactly as they are.

Today `buildFooter` loops `MaxPhotos` times and creates an `ImageView` for each slot. Each one sits at x = 15 + i * (kSlotSize + kSlotGap) and y = slotTop, with aspect-fill, clipping and user interaction on, and a tag of i + 1. A tap gesture calls `handleSingleFingerEvent(tag)` through a weak pointer to the page. The views are kept in `m_img`. `showPhotos` walks the slots and does one of three things: it shows the picture for indices below `picCount()`, it shows the "PlusIconNor" image at the index equal to the count, and it hides the rest. Separately, `toCommitImg` generates a file id and uploads the image to "filemanager"/"FileUploadAndDownloadServlet". On success it registers that id with "rest/crmServiceInfo"/"uploadCrmFiles" for the record. If the first step fails, the toast is "文件服务器连接失败,请检查后重试". If the second fails, it is "图片上传失败". Both failures end the submission.

None of this is specific to suggestions. The slot row and the upload-then-register sequence are generic photo-attachment mechanics. Keeping them inline means every page with attachments has to repeat them and keep them in sync.

I'll move the row into a small reusable object held as a member instead of the `m_img` array. It gets a build call that takes the parent view, the count, the origin point, the slot size, the gap and a tap callback receiving the tag. It also gets a show call that takes the image array and an accessor for a slot by tag. The weak-page capture stays in this page's callback, so the helper never holds the controller. The upload becomes one send call. It takes the page, the image, the service path and method, and the record id. It reports success with no arguments and failure with an indication of which step failed, so the page can keep its two toasts. I'm choosing a step indicator over two separate failure callbacks because both failure paths share `endSubmission()`, and only the message differs. The file id now lives inside the helper, which removes `newFileId()` from this function.

Indexing needs care. Tags are one-based, and the header accessors `img1`, `img2` and `img3` have to map to slot(1), slot(2) and slot(3), not zero-based indices. Otherwise tests that poke these views would hit the wrong slot or get null. The show call has to reproduce the three cases exactly, including the boundary where the count equals `MaxPhotos`, in which case no plus slot appears. It takes the count from the array, while the old code used `picCount()`. I still need to confirm those agree, which probably means confirming that `picCount()` is just the array size.

The header must change too. It needs to include the slot-row header, swap the member, and update the accessors. The source file needs the sending header. The success path still has to set `m_registered[index]`, pop the upload queue front and recurse into `toCommitImg`, captured by index as before.

Tests should check several things. Slots sit at the same rectangles. Tapping slot n calls `handleSingleFingerEvent(n)`. Zero, one, and `MaxPhotos` pictures produce the right visible and hidden slots and place the plus icon correctly. A failure in the upload step shows the file-server toast. A failure in the registration step shows "图片上传失败". Both failures end the submission. A full success marks each photo registered and drains the queue.